The test that kills the display while the program is recording only covers an X server, which it starts with Xvfb. Nothing checks what happens when a Wayland compositor goes away, whether from a crash or the end of the session. In that case too the program must end only after its close chain has run, so the last sample is recorded and the settings are saved. The test should cover both display kinds. It should also confirm that the program ends the way a lost display ends a program (exit code 1) and not in some other way.

Today theLossOfTheDisplayStillRecordsTheLastSample looks for Xvfb and skips if it is missing. It starts Xvfb with -displayfd 1, so the server picks a free display and prints its number once it accepts clients, and it reads that number from the server's output. Only then does it build a Home and set QT_QPA_PLATFORM=xcb and DISPLAY in its environment. It starts vorp, sends traffic over loopback, kills the server, and waits for both processes. The checks are that exactly one day line was written and that the settings store holds "lrec". That proves the close chain survives an X server dying, but a Wayland session is never tried, and the test never checks how the program ended.

I plan to make it a data-driven test with a bool "wayland" column and two rows, "X server" and "Wayland compositor", so both paths share the start, kill and assertion code. The Wayland row needs the test's own runtime folder, because the compositor's socket goes there. That means Home has to be built before the server starts, not after as it is now. The Xvfb branch keeps its current logic and only writes QT_QPA_PLATFORM and DISPLAY into home.env.

For Wayland I run weston with the headless backend, so no real screen is needed. It gets a fixed socket name, wl-vorp, and idle timeout off. Its environment is the system one with XDG_RUNTIME_DIR pointed at home.runtime. Its stdout goes to the null device, since weston is chatty and nothing reads that channel. Weston has nothing like -displayfd, so I poll for the socket file to appear. The loop makes up to 6000 tries, each a waitForFinished(10) that must return false, which also catches weston dying at start and reports it as such. The vorp side gets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=wl-vorp. I remove DISPLAY so the toolkit cannot quietly fall back to an X server it inherited.

There are two skips for Wayland. One is when weston is missing. The other is when the toolkit's Wayland platform plugin is missing, which I detect by listing libqwayland* files under the platforms folder of QLibraryInfo::path(PluginsPath); that needs the QLibraryInfo include. Without the plugin, vorp would fail to start and the test would report that as a bug in the program. Either missing piece is really a missing dependency, so a skip is the honest result.

I also want to pin down how the program ends. A lost display should end the program through the toolkit's own handling, with exit code 1, after the close chain has run. If vorp crashed or hung instead, the day-line and lrec checks might still pass by chance or give a misleading failure. So I add QCOMPARE(vorp.exitCode(), 1). I also forward vorp's stderr so that the toolkit's message about the lost connection shows up in the test log when something goes wrong.

Edge cases: on a machine without either server, both rows skip. If the socket never appears within the polling budget, the loop ends and vorp will then fail to connect, which surfaces as a failure rather than a hang. Whether the program really runs its close chain on a compositor loss still needs a look in the application code. If it does not, this row will fail on the day-line or lrec checks, and that failure is exactly what the test exists to catch.